Loading the draw history into a snapshot is slower than it should be. Every stored draw's full set of attribute columns goes through the general per-record path, and the number formatting for each stored draw uses a general formatter. I want loading and storing to be faster. The loaded snapshot must still match every stored column exactly, including zodiac codes for draws that cross a Spring Festival boundary, and a test should guarantee this.

Today `DeriveAttributes` builds the drawn set and then sorts a copy of the numbers to build the ascending set from scratch, computing the zodiac code for each position twice. `Snapshot::push` walks every order, letter and position for a single record, and `appendValue` goes through `snprintf` for values that are almost always one or two digits. Only the numbers, zodiac codes and segment codes carry real information. Head, tail and their sum follow from the number. Because every attribute depends on the number alone, the ascending set is just the drawn set reordered. So I'll let the loader read those three groups and rebuild the rest in one shared routine that `DeriveAttributes` also uses. I also want records appended to the snapshot in batches, one column at a time. The loader must not recompute the zodiac from the issue, because the stored code reflects the rules in force when the draw was saved. A five-entry insertion sort is enough for the ordering, and tied numbers produce identical values anyway.

The main risk is a silent mismatch between what is derived and what is stored. The test should generate 500 draws with numbers up to 12, starting at issue 17012001 so the zodiac year changes mid-run. It should then compare every column after SQQH and IDX, for both orders, every letter and every position, against `snapshot.value`, and check that the row counts agree.